When the installer finds the install folder or the component folder already present, it checks only who owns it. An administrators-owned folder is accepted and then re-permissioned. That owner check misses a folder the administrators own whose access list still lets ordinary users write into it, and rewriting the rights of an existing folder is a takeover we do not want. Such a folder should be refused with the folder error (5) and an ACL detail code. A folder the trust rule accepts should be used as it is, with its rights never changed.

Today the install stage's folder handling works like this. A missing product folder is made with its rights given at creation. An existing one is accepted only when the administrators or the system own it. In that accepted case the component folder is given the administrators-only list afterwards; `ProductFoldersAreNeverTakenOver` checks this through `folders.rights_set` holding `test::kAdminOnly` for the component folder. A folder owned by another user stops `InstallComps` with `kMainExtractFailed` and a single DT error: error code 5, with `detail_code_0` set to `ERROR_INVALID_OWNER`. Owner alone is a weak test. An administrators-owned folder whose access entries give the Users group write access (something like 0x1200af) passes, and we then patch its list. That patching is the part I want gone.

The replacement is one shared folder rule. It judges the chain from the drive root down, looking at both the owner and the rights others hold. An existing folder is either used untouched or refused, and the stage keeps no path that rewrites an existing folder's list. It would be tempting to keep re-applying rights after the owner check and only add the ACL check on top. I won't, because it leaves two rules that can drift apart. Trusting what we judged, without mutating it, keeps the behaviour predictable.

For this test, the first block changes. The component folder that was already there must now show no creation descriptor (`MadeWith` empty), instead of a `rights_set` entry. The install folder, its parent and the unpack folder keep their creation descriptors. The refusal loop becomes a small table of cases. The install folder and the component folder each get an owner case with `kSomeUser`. The component folder also gets a third case: it keeps an administrators owner, and its entries grant `kAdmins` full access and `kUsers` 0x1200af. The expected detail code switches with the case, `ERROR_INVALID_ACL` for the writable folder and `ERROR_INVALID_OWNER` otherwise. The old assertion that `rights_set` stays untouched goes away. Probably the recording seam no longer tracks set rights at all, since nothing can set them. The check that no setup run happens (`SetupRuns().size()` unchanged) stays and covers all three cases.

Other places need the same treatment: the admin-folder tests, the download stage's `HoldComponentFolder` cases, and a new table test for the rule itself. Edge cases worth pinning there are a system "Program Files" owned by TrustedInstaller, volumes that keep no owners, and a chosen download folder owned by the desktop user versus another user. In this stage test, the essential points are that nothing is unpacked, exactly one error is reported, and it carries the right detail code per cause.